Pressing p in --explain mode to turn a parallel view into a frustum goes wrong when the eye sits inside the model, as it does in set-up 0: the new frustum starts inside the cube. The eye should first move back, with near and far, until the volume's height there spans 30 degrees, and the numbers window should say so. The numbers window should also show the call's angles, a zoom of the depth-precision plot on the model's span, and, for the two squares, the depth step against their gap. The help text must describe all of this accurately.

Today p cycles orthographic, frustum and perspective. It keeps the cross-section at the eye distance and near and far, and it does nothing for an asymmetric frustum. That is reasonable for an eye outside the model. Set-up 0, though, puts the eye at the model's origin, distance 0, and the cube reaches sqrt(3) × 0.65 ≈ 1.126 from its origin. Keeping the cross-section there gives a frustum that begins inside the cube. The learner sees a clipped mess and cannot tell it came from the switch.

One option is to refuse p in that case, as it already does for a volume behind the eye. That takes the most interesting comparison away from set-up 0. Another is to push near out and leave the eye where it is, but then the eye is still inside the model. I will instead move the eye back, with near and far shifted by the same amount, to where a 30-degree frustum is exactly as tall as the parallel volume. For a centred rectangle of height h that distance is h / 2 / tan 15°. An off-centre volume goes wherever its own angle puts it. The edits message will say the eye moved, so the change is not silent.

The edge cases are an eye exactly at or just past the model's reach, which must stay put (1.2 against 1.126), and an eye 1 unit away, which is still inside the corners. An asymmetric volume beyond a near plane at 0.5 also has to work. The existing kind-switch tests relied on set-up 0 with the eye at 0. They need the model moved 3 units away so they keep checking the plain case, and the message there must stay empty. A new test should loop over inside and outside cases. It should check the resulting eye distance, near and far shifted by the same amount, and the message.

The help text has to follow in several places. The p entry gains the move-back rule. The --explain description gains the per-side angles for an asymmetric frustum, the zoom on the model's span, and the squares' depth step against their gap. The m entry should give the gap, 0.00015, and a concrete way to see the squares fight: from set-up 4, press - on near twice with 16 bits. That last claim still needs a check against the actual depth arithmetic. The --depth-bits wording should say the window gets the requested bits wherever the renderer offers them. I will rewrap the paragraphs so the stray short line in the --explain entry goes away.